If the auto-changing wallpaper cycle stores a service photo while a user's manual set of that same photo is still running, and that set then ends early, the photo is taken out of the library. The random set then points at a missing entry. The cycle's stored photo should stay as part of its set.

Today mergeRandomResults walks the fetched photos. For each id that is already in the realm it copies the stored type, and for new ones it marks the status Pending, then hands the list to applyRandomPhotos. Meanwhile DesktopImageManager may be running a set that put this same photo into the library. That set records it as addedPhotoId, and when it ends without applying, dropAddedPhoto removes the photo. Nothing tells the running set that the random cycle now relies on that entry, so the entry gets deleted underneath the new random set.

I plan to collect the ids that already had a stored record, since only those could be the running set's addition, and report them to the engine through a new photosStoredByRandomChange. The engine marks the running set's addition as claimed. dropAddedPhoto then keeps the photo and retypes it Random so it retires with the cycle and is not treated as user-kept. A test should pin down a set that ends early after a random merge of its photo: the entry stays with type Random.